When a keyed file is opened against a PostgreSQL server, its display name is still built as "Label (path)", which shows a meaningless local path in messages and diagnostics. Server-backed files should be named "Label (PostgreSQL schema)", while local files keep "Label (path)".

Right now the KeyedFile::Impl constructor builds `name` itself by formatting the layout's schema label with `this->path.string()`. It then passes that name on to `statements` and later to `FileContext`. The constructor only knows the path, so it can't tell whether the file lives locally or in a PostgreSQL schema on a server, and it always produces the path form. Session::Open knows which backend it is using and already has a `name` to hand. So the cleanest fix is to take the name as a constructor argument and stop formatting it inside Impl. Adding backend detection to Impl would only duplicate logic Session already holds.

One edge case is initialization order. `statements` has to use `this->name`, not the parameter, because the parameter has already been moved from. That only works if `name` is declared before `statements`, which I still need to confirm in the struct. I'll document the expected format on the constructor. A test should check both forms: local files named "Label (path)", server files named "Label (PostgreSQL schema)".